The recipe export loads every row into memory before writing, so a large recipe database makes it use a lot of memory. A lock held by another copy of the program shows up right away as a "database is locked" failure instead of being waited out. Callers also cannot tell whether an update actually changed any row. Exports should stay lean, short locks should be waited out, and row changes should be visible to callers.

Today the database wrapper offers SQLSelect, which builds a complete RecordSet up front. The export calls it with kExportQuery, so every name, keyword and text field sits in memory at once. I am adding SQLSelectRowByRow, which hands back a RecordSet fed by a connection stream. Rows are then read as MoveNext advances. Because a read can fail partway through the walk, Error has to be checked after the loop as well as after the query. The export does this, so a truncated file never replaces an existing one.

The engine reads through a memory map when asked. A map is cheaper for a full-text search, but every page it touches stays counted against the process, so I am making the map switchable with SetReadThroughMemoryMap. It is off after every Connect, and the export turns it off before reading.

For locking, I am adding SetBusyTimeout with kDefaultBusyTimeout at 2000 ms, and Busy, which reports SQLITE_BUSY or SQLITE_LOCKED. Busy lets startup skip an optional compaction rather than fail, and startup can raise the timeout temporarily.

RowsChanged exposes the connection's change count. An update aimed at a deleted row then reads 0 instead of passing as a silent success.

Tests should cover these points:
- A streamed select over many rows yields them all in order.
- A mid-stream failure leaves Error set.
- Busy is true only for busy or locked errors.
- RowsChanged is 0 for an update that matches nothing.